When a job ends in failure while the controller has gone into alarm, the end message gives only the immediate cause. It never says the machine is now locked. Users then start the next job unaware that they must unlock or home first. A failed job's final message should state the controller's current alarm.

DeviceJobRunner today passes the end message straight through finished(). It handles panel messages such as job done and link lost, but it ignores alarm messages. So when a rejected line forces a reset mid-move and GRBL raises alarm 3, the user only sees the rejected-line text. I'll keep the last alarm reported by the panel in a member, storing the "N meaning" text. I clear it on launch and when the alarm-cleared message arrives. In finish(), when the outcome isn't Done and an alarm is held, I append it to the message.

I add it only if the message doesn't already contain "ALARM:", so an end that already names the alarm doesn't repeat it. A Done run stays unchanged. This only works if the alarm arrives before the end. For rejected lines, the streamer therefore has to declare the lock before it sends the link error. The command-line test for the rejected-line row should expect the appended ALARM:3 text.